Only a full build can be started today: the compile button always regenerates the build files and runs the whole batch. We want builds that compile only part of the project, or that find the target already up to date, to start and finish exactly like a full build. They should get the same progress window, "Compiling" status, previous-target detection, timing and end check.

Other parts of the program also need to learn when a full "Build All" or "Compile" has written its batch files and is about to run them.

Compile1Click does everything in one body. It removes the old link list file and turns off the five result views ("ViewList", "ViewCompilerList", "ViewListBtn", "ErrorcheckBtn", "Prgm"). It then calls GenerateBuildFiles and reads ShowProgress. It sets buildTargetPath and notes whether that target already exists. It puts "Compiling" in status panel 5, fires onStarting, opens "pathset.bat" from the settings directory, records the start time, and arms the timer unless one is already running. Every step after the build files are written is also what a build of our own would need. The only difference is which batch file to open.

I'll pull the view disabling into its own method and the launch sequence into one that takes the batch name. Compile1Click then reduces to cleanup, generation, a new onFullBuild hook, and a launch of "pathset.bat". Giving Compile1Click an extra parameter doesn't fit, because it is an event handler taking a Sender. The launch code can no longer use Compile1Click's local files reference, so it reaches files through m_app.host(). The hook fires only after GenerateBuildFiles succeeds and before onStarting. A failed generation still shows "Can't Compile" and neither fires the hook nor starts anything.

Tests should pin down several things. Compile1Click still disables the same five views and opens "pathset.bat" with the ShowProgress setting. onFullBuild fires once, ahead of onStarting, and never on failure. Launching another batch name opens that file in the settings directory. A second launch while the check is pending still shares the one timer.